Several source files break house formatting. Some lines run past the column limit, and switch cases put the label and statement on one line. The formatter flags them, so this code reads differently from the rest. Bring these files into line with the formatter's output, with no change in behavior.

In Port::SubmitControl, the designated initializer passed to Enqueue packs pipe, setup, buffer and length onto one line before the callback. In Port::Service, each case of the switch puts the label, the call and the return on one line. Similar compact forms appear in the other touched sources and tests: the IrpStatusOf and RecipientOf switches, the long SetupPacket initializers, and long function signatures and string constants. The fix is to apply the formatter's layout everywhere, not to hand-tune single spots, so the next formatter run leaves these files alone.

Nothing semantic may move. Each case keeps its statements and its return or break, with no new fallthrough. Initializer fields keep their order. I won't change any logic or names while doing this. No new test is needed. The existing chip and driver tests should pass unchanged, and a formatter check over these files should report nothing.